When startup fails because a required configuration file such as ServiceAdapter.xml or Devices.xml is missing, the error message gives only the bare file name. Users cannot tell which directory was searched. The message should give the full path that was checked, so misconfigured installs are easier to diagnose.

Right now Vermila::init throws a VermilaException whose text is just the file name plus " file is missing.", for example "ServiceAdapter.xml file is missing." When init runs with kInitSkipServiceAdapter, the same happens for Devices.xml. The config directory is probably resolved somewhere, but it is dropped when the message is built. Someone whose install points at the wrong directory gets no hint of where the lookup happened. I want the thrown message to be the joined path, the config directory with the file name appended, followed by " file is missing." The throwing code in init probably already has that joined path on hand, so I can use it directly. I don't want to add a separate "looked in" phrase.

The test has to change with it. StartupTest already keeps the config directory as mConfig, so the expectation can build the string as (mConfig / "ServiceAdapter.xml").string() plus the suffix. That keeps the test independent of platform separators, unlike a hardcoded path. Because the comparison is now between std::string values, EXPECT_EQ fits better than EXPECT_STREQ. The test should still check that the port matches stay empty after a failed init, and that kInitOnlyCheckPaths does not throw.